The live-connection soak reaches into the internals of the server's shared state. It builds that state by passing broadcast channels and capacities to a factory, and it sends changed-file broadcasts and counts subscribers through the public `file_changed_tx` member. It also includes the auth and project-route headers from the old service directory, which is being reorganised. The soak should build the state from just a project config and a token, the same way the other tests and benchmarks will. It should send file changes and count subscribers through the state's own interface, so it keeps compiling as the state's internals change.

Today the soak builds its `server::AppState` with `server::make_app_state`. That call takes an empty config, a `BroadcastSender<ProjectConfig>(4)`, a `BroadcastSender<std::string>(16)` and the token. The soak then uses the `file_changed_tx` member directly. It polls `receiver_count()` until every reader and the stalled client have subscribed, and it calls `send` for each broadcast and for the per-round end marker. Its auth and project-route headers come from `server/service/`.

The state is being given a real interface. It gets a constructor that takes only a `ProjectConfig` and the token. It gets `send_file_changed` for the watcher's broadcasts and `file_change_subscribers` for the subscriber count. The same headers now live under `server/project_server/`. The soak has to follow that move. One option would keep a shim that exposes the old channel, but that would only preserve the coupling this change is meant to remove. The ws-session and preview tests make the same switch, so the soak should match them.

The soak's behaviour must not change. The wait loop still has its 10 s deadline and still waits until there are `kReaders + 1` subscribers, and the per-round pacing and the end message stay as they are. One thing I can't tell from the soak alone is whether the channel capacities inside the new constructor match the old 4 and 16. The lag figures the soak reports depend on the string channel's depth, so I should check the constructor before trusting round-to-round comparisons with older runs. The header comment also has to describe the new send path instead of `AppState.file_changed_tx`.

Nothing new needs testing here, because the soak is itself the check. It must still build and reach subscription. Each reading connection must still get every message or else report lag, and the program should still exit with status 1 on a stall or a miss. If the subscriber count misses the stalled connection, the wait loop times out. That failure would show that `file_change_subscribers` counts differently from `receiver_count`.